When flashing a DfuSe firmware image to a device fails, the error today gives the user only a generic account of the tool's run, or nothing useful. The error should say why the flash failed, in the same terms the flashing utility itself reports, so that failures can be diagnosed.

Right now `NvDfuDevice::download` calls `DfuUtils::flash` and gets back a `DfuRunResult`. It checks `succeeded()` and, on failure, throws `NvError` with `DfuDownloadError::downloadError` and `result.describe()` as the detail. The DfuUtils side is moving to a different style. Its write paths, `writeDataToDevice` for example, now take an optional `QString*` failure out-parameter, fill it through `note`, and return a bool. Flashing also now checks the image against the device before it writes, so a failure can come from a check that was made before the tool ever ran, not only from the tool's exit status.

So I'll call `flash` with a local `QString why`, test the bool it returns, and put `why` into the `NvError` detail. I won't try to rebuild a description from a run result here. Some failures never reach a tool run at all, and `flash` is the one that knows the reason. The header comment on `download` needs updating to say the detail explains why. A test should check that a rejected image, or a tool failure, makes download throw `downloadError` with a detail that is not empty. I should also confirm that `flash` always fills `why` on every path that returns false.